The fibre-node benchmark only measures curl and scraggle. The attribute node's per-vertex tangents also work along every fibre's vertices, and on production-sized Fibres objects their cost is worth tracking. The tangent computation is also being reworked to be faster for ordinary fibres. The benchmark should accept "attribute" as a node type and time adding a per-vertex tangent, so that change and later ones can be measured. The usage text and header comment should say so.

The benchmark keeps a table in nodeBenches() keyed by node type. Each entry holds named parameter variants given as XML snippets, and main() picks the entry whose type matches argv[1] or else prints usage and returns 2. Adding the attribute node means one more entry with a single variant, "per-vertex tangent", which sets addTangent (type 2, value 1). I also need to update the usage string and the header comment to list attribute. The comment should be worded as nodes that work along fibre vertices, since tangents read positions but do not move them. The median-minus-baseline measurement and the curl note stay as they are.

The reason for this is tangentFibre. Today it calls fibrePointAt twice per vertex, and each call scans every vertex of the fibre. That is quadratic in vertices per fibre, which is costly at 16 million vertices. The planned fix keeps two segment cursors that only move forward when the parameters ascend, and keeps the full per-point lookup when strandu is not ascending, so both paths need coverage. The benchmark only covers the ordinary ascending case. The unit test has to pin down that tangents still equal the normalised difference of the points tangentReach either side of each vertex, including uneven, decreasing and repeated parameters.